When a backup, check or restore of the SQLite database fails, the message the operator sees is often the driver's own English text, such as "unable to open database" or "file is not a database". It names neither the folder nor a fix. Paths also appear with forward slashes on Windows. Every failure in these operations should say which file or folder is at fault and what to do about it, in the same plain Chinese as the rest of the program. A backup into a missing or read-only folder should say so before any work is done.

Right now the backup code passes the driver's complaint straight through in several places. withConnection sets the error to db.lastError().text() when the open fails. The VACUUM INTO failure in backup uses query.lastError().text(). In check, the integrity_check failure appends the driver text to "不是有效的数据库文件：". Where the messages are ours, they print the raw Qt path after a colon and stop there. Some examples are "数据库文件不存在：", "文件不存在：" and "无法替换数据库文件：". None of them tells the operator what to change.

I'll rewrite each message as two parts: what is wrong with which path, then one concrete remedy. Paths go through QDir::toNativeSeparators so Windows users see backslashes. I'm dropping the driver text on purpose rather than appending it. SQLite's wording adds nothing an operator can act on, and "file is not a database" covers anything that isn't one. With that text gone, nothing uses QSqlError here and its include can go. QDir comes in. The open failure becomes "cannot open the database file X; make sure it exists and can be read." In check, all three failures (unreadable, integrity not ok, missing one of the four expected tables) end with the same advice: use a file made by pelkor --backup. A missing database in backup points at --database sqlite:/path/pelkor.db, because that is the flag users actually type.

For backup into a bad destination, I'd rather find the problem before VACUUM INTO runs than decode SQLite's failure afterwards. So I'll add a small helper, folderProblem. It looks at the backup file's absolute parent folder and reports one of three cases: the folder does not exist, the path is not a directory, or the folder is not writable. It returns an empty string when none applies. backup calls it after the existing-file check and returns false if it has anything to say. VACUUM INTO can still fail for other reasons, such as a full disk or a permission change in between. So that branch keeps its own message, which names the backup file and suggests checking disk space and folder permissions. The check-then-rename failure branch keeps its "only if error is empty" guard, so a more specific message from check wins.

There are edge cases to think through. isWritable on the folder is only a hint; ACLs or a race can still make the write fail, which is why the later messages stay. If the parent is a regular file, exists is true but isDir is false, so the order of the checks matters. A relative backup path resolves against the working directory through absolutePath, and that is the folder I should name. In restore, the copy failure names the ".restoring" file and the database's folder and mentions disk space. The rename failure names the database file and its folder.

Nothing outside this file needs to change for the behaviour, since callers just show the string. The other places that print driver text will probably need the same treatment later, but I'm not touching them now.

Tests should cover these cases:
- A backup into a nonexistent folder returns false, names that folder natively and leaves no ".part" file behind.
- The same for a path whose parent is a regular file, and for a read-only folder (skip it when running as root).
- Backing up to an existing file refuses.
- check on a text file says "不是数据库文件".
- check on a valid SQLite file without the four tables says "不是本系统的数据库".
- None of these messages contains English driver text.